When a run's population size N changes partway through, the charts still scale every generation against the starting number of copies. They give no sign of where N changed, so a sudden jump in a curve looks like drift. Each chart should use the size in force at each generation and mark where N changes, so those jumps can be read correctly.

Right now the chart description holds a title, axes, lines and markers. The views compute percentages with a single `settings.copies()` for the whole run. Once `sizes` gives a history of N, both the curves and the fixed count at the edge are wrong after a change. I plan to switch those views to `copiesAt(g)`. I also need to carry, in the chart itself, the generations on show where any set's N changes. Keeping this as data in `Chart` fits how the rest of the chart is described, and each front end can then draw it however suits it. The Qt tab can draw a dashed vertical series.

In the header I add a `sizeChanges` field and a helper that takes the sets and a span. The helper collects the change generations from every set, keeps those inside the span with inclusive bounds, then sorts them and removes duplicates. Two sets can change at the same generation, and the line should still be drawn once. When the view has no generations the list stays empty. A test should check that the list is sorted and free of duplicates across sets, that zooming narrows it, that percentages use `copiesAt(g)`, and that the edge's fixed count follows the final size.